The parser tests repeat the same steps: make a Parser on some text, advance to the first token, then call a reader. Several test files also build long repeated strings by hand. This should be written once and shared, so the tests stay short and consistent.

In this file, `selector_of` builds a Parser, calls `next_token`, and then `read_selector`. The shared testing header's `expression_of` does the same with `read_expression`, and the parser tests repeat it for `integer_value`, `read_integer_argument` and `read_text_argument`. The deep-expression test builds an "or" chain with a hand-written loop. The parser tests keep their own local `repeat` lambda. I'll put a `read_from(text, read)` template and a `repeat(part, times)` helper in the shared testing header, next to `expression_of`, which can then be rewritten on top of `read_from`. That is better than each file growing its own small wrappers.

With `read_from` in place, `selector_of` becomes a single call. The chain becomes "larger(1)" followed by `repeat(" or larger(1)", 5000)`. This builds the same text as the old loop, so the test should still expect the same 1000-level nesting error. The test body must keep its exact error message and its depth bounds.